The skinned combo box's drop-down list draws item text with the ANSI text calls. Any item with characters outside the system code page comes out as garbage or question marks. The items should show their real Unicode text, the same as the other skinned controls do.

In CSkinComboWindow::PaintItems, each item string goes to TextOutA, both for the hot item (offset 3, 2) and for the normal ones (offset 2, 1). The combo box now reads its items through the wide CB_GETLBTEXT call and hands them on as UTF-8. The list window keeps drawing those UTF-8 bytes as if they were code-page text, so any non-ASCII item shows mojibake. The combo's own face, the edit field, the group box and the label are all moving to the shared wide-text helpers. The list should draw through the same TextOutUtf8 from wide_text.h rather than converting locally with its own MultiByteToWideChar call.

The positions, colours and hot-item framing stay exactly as they are; only the text call changes. The extents the combo measures for its drop width come from Utf8Extent. Drawing with the wide call keeps the measured widths and the painted widths consistent. A test should fill the combo with a non-Latin item, open the list and check that the hot and normal rows render that text rather than question marks.